In released builds the diagnostic log still composes every line, reading the local time (which consults the time zone file) on the UI thread, even though nothing ever reads the line. Lines should only be composed when something receives them, and the header documentation should say so.

Today _log always calls composeLine with QTime::currentTime(), prints to stderr only under ZELVO_DEVELOPMENT_LOG, then takes sinkMutex and hands the line to the sink if one is set. In a released build with no sink, that composed line goes nowhere. The time lookup is not free, because it involves system calls to look at the time zone, and it happens for every line. I want released builds to return early with an empty QString when sinkSlot() is empty. That means taking the mutex before the check, so that a sink set concurrently can't slip in between the check and the call. Development builds keep composing every line for stderr.

The header comment and the class doc in this file have to describe the new contract. _log returns the line, or an empty string when nothing receives it, which happens only in a released build without a sink. A test should cover both cases. With no sink set, a released build should return an empty string and a development build a non-empty one. With a sink set, the sink should get exactly the line _log returns, ending in the expected "[Zelvo][I] Tag:x" suffix.